The copy code is out of step with the interfaces the rest of the kernel now uses. Several helpers it calls now report outcomes as a plain Status with the result passed back through an out parameter. The rename and naming helpers it uses from ns/changes are to be reached through the namespace instead, and target lookup goes through the general resolve call with the kind of entry wanted. Copy should follow one error style from end to end and keep exactly the same behaviour: cloning, copy ranges, write-behind, stamping kept files and placing new ones.

Today copy mixes two styles. PlaceUnnamed and KeptAsItIs return Result<bool>, and their callers unpack them into a Status. ns::OpenChecked and verify::AlreadyThere hand back a Result<host::Fd>. Cloning and time-setting go through fsinfo::Try with a lambda, and clone also uses a `cloned` out flag. Naming and renaming come from the changes namespace, and the target is found with ns::ResolveTarget. Other files are moving to Status plus out parameters: OpenPlaced, OpenWritten and SameBytes already take that shape, with Kind::Differs where SameBytes used to answer false. They also resolve through ns::Resolve with a Want. So this file has to follow, and the changes.h include can go once nothing here uses it.

For the feature probes, I'll spell out what Try did: ask fsinfo::Refused first, make the call, turn failure into errno, and report through fsinfo::Tried. For clone, that means skipping the ioctl when the destination already refused FICLONE for this source device. If Tried returns an error, or the ioctl succeeded (err == 0), I return its status. Otherwise I fall through to copy_file_range and then read/write. CarryTime returns success at once when Times is refused, as before. I'd rather inline this than keep a lambda-taking wrapper, because the refusal check and the error code are then plain to read at each site.

WriteBehind::Start was only a guard on `on`, so I'll put `behind.on &&` at the call sites. In CopyByReadWrite, the guard now also covers the `started = pos` update. That is harmless if `started` feeds nothing but the write-behind call, which I should check. In the copy_file_range loop the guarded call stays inside the success branch, ahead of `continue`.

For the out-parameter conversions, what matters is that the same cases count as "not done, carry on". PlaceUnnamed sets `placed` only when ns::NameUnnamed succeeds. On EEXIST it returns whatever Retarget gives, with placed false, so where Retarget succeeds WriteAndPlace goes on to the temporary-and-rename path as before. Other naming errors become success when they are noted as a LinkUnnamed refusal, and otherwise pass through. A failed O_TMPFILE open still maps EISDIR to EOPNOTSUPP before the refusal is noted. KeptAsItIs sets `kept` to whether Stamp succeeded. It still returns plain success without keeping when the file isn't a single-link regular file of the same size, when verify::Applies is false, when AlreadyThere gives no descriptor, or when the stamp fails with EPERM or EACCES. Copy relies on done.kept starting false, which I should confirm in Copied. In SweepDeadTemps the descriptor becomes a local host::Fd filled by OpenChecked, with flock taken only on success.

Edge cases: in WriteAndPlace, `placed` is scoped to the if-statement so it cannot leak into the retry loop. A Stamp error other than EPERM/EACCES must still reach the caller with kept false, not a silent fallback to copying. Copy now calls ns::Resolve with Want::Target, and the renames go through ns::Rename with the same exclusive flags.

Tests should pin down these points. A refused clone falls through to copy_file_range, and a recorded refusal skips the ioctl next time. Write-behind is started only when it is on. An unnamed file that loses the naming race with EEXIST ends up placed by the rename path. An identical target is kept and stamped. An EPERM stamp leads to a full copy. A refused futimens is skipped silently.